The control file now accepts far more than five occasions, but the report still lays out each status table as one row of occasion columns. With seven or eleven occasions the delta table, in both the final-estimates report and the restrictions report, grows wider than the page and no longer lines up with the rest of the report. The other per-occasion table, the average posterior probability of the modal status, has the same problem. I want these tables to wrap into blocks of at most five occasions, each under its own time header, so that long panels stay readable.

Today the status-by-occasion tables build one header of "TIME" plus a two-digit occasion number for every occasion, then one row per status with a cell per occasion. StatusAverageLines shows this directly: a blank line, a times line starting with eleven spaces, then a GridRow per status over all occasions. That was fine while occasions were capped at five. Now that the limit is 50 instead of 5, a single row can run to dozens of cells, so the delta table and the average-posterior table need to break into blocks.

The fix I want is one shared helper, OccasionColumnLines in table_bodies.h, that takes the model, the number of occasions and a callback giving the formatted cell for a status and occasion. It emits, for each block of up to five occasions, a blank line, the time header and one row per status. The delta tables for estimates and for restriction codes and StatusAverageLines all use it, so the blocks are cut the same way everywhere. Patching each writer with its own loop would be easy, but the three would probably drift apart. The callback keeps each table's formatting, a probability cell or a restriction code cell, with its caller. Otherwise the helper would need to know about both.

StatusAverageLines drops its own blank line and times line, since the helper now starts every block with a blank line. Its closing pair of blank lines stays. The delta writers in the estimates and restrictions reports still need a look. Each keeps its title and its probabilities subtitle and hands the body to the helper. For five or fewer occasions the result should be the same as now: one blank line, one header, one row per status.

Edge cases are the last, partial block and the change to two-digit occasions. Seven occasions give blocks of five and two. Eleven give five, five and one. That covers a full middle block and a single-column tail. Occasion ten prints as "TIME10" because the number is formatted to width two, and the header keeps its trailing space after the last column. In the restrictions report delta has a code only at the first occasion, and later occasions print as dashes. Those dashes must fall into the second block too, with the same spacing as in the first.

The tests build a statuses-only model with the occasion count raised, and set extraTransitionRows to (occasions − 2) × statuses before allocating parameters and restrictions. Each delta cell is set to s/10 + t/1000, so every printed cell shows its status and occasion, and a cell printed in the wrong block or row is easy to spot. I run three cases: seven occasions for estimates, eleven for estimates, and seven for restriction codes with codes.delta = {1, 0}. Each writes through TextOutput and reads the lines back. Each takes the table from its title down to the next line starting with " ****", and compares the whole block structure exactly, blank separators included.

I also need <algorithm> in the test file for std::find. Each case writes to its own path, built from the occasion count and an estimates-or-codes suffix, and removes the file after reading it, so the cases do not clash.